Saving the settings file after a calculation currently blocks the program until the disk has written and flushed it, so on a slow disk the keyboard stalls after every Enter. The save should happen beside the program instead. The caller must go on at once. What ends up in the file must be exactly what a foreground save would have written for the settings and history as they stood when the save was asked for. When many saves are asked for in a row, the newest must win, and no temporary file may be left behind.

Today SaveSettings writes straight from the globals: SaveHistory walks historyList.entries and SaveMemories reads memories[], so everything happens on the caller's thread while it waits for the disk. Moving the write to another thread is only correct if it stops reading the globals, because the user keeps typing and changing them. So I take a snapshot of appSettings, the history entries and the memories when the save is asked for. SaveHistory and SaveMemories then take what they write as parameters, and one writer function works from that snapshot. A single writer thread runs the saves in order. Each save writes the whole file, so any request that arrives while a write is running can simply replace the one still waiting. Only the newest of those waiting is ever written, and a burst costs at most one extra write. SaveSettings must wait for pending background saves first, and callers need a way to wait for all saves to finish, for tests and for the process's end. I keep the background state alive for the whole run rather than destroying it, because a thread object that is still joinable at exit would abort the process.

The test should pin three things. First, a background save followed by changes to the expression text and the history still produces a file byte-identical to a foreground save. Second, after 200 saves in a row with the history and window X changing each time, the file reads back as the final state. Third, only the settings file remains in the folder afterwards. When reading back, I drop the sentinel entry that loading appends.